The empty-pile mark code keeps its own private table of rule slot numbers (stock shown, foundation marks and sizes, cards per foundation, tableau and reserve marks, layout arrangement) and pulls other names in through a blanket namespace import. Several of these local names do not match what the slot actually holds, and the numbers duplicate the shared rule and main-game entry catalogues that other engine code also draws on. I want this file to read every rule slot and main-game entry through those shared, explicitly qualified names, with no local copies and no change in which marks are shown.

Right now the file includes the engine-state headers for legality slots and play entries, opens the play namespace wholesale, and then defines its own constants: kStockShown at 10, kFoundationMarks at 55, kFoundationSpecialMarks at 87, kFoundationSizes at 119, kCardsPerFoundation at 34, kTableauMarks at 135 and kReserveMarks at 335. fnLayoutGrowsDownward adds two more inline, kTableauArrangement at 3 and kFoundationArrangement at 5. So a reader can't tell whether kDeals, kRedealStyle, kRedealRound or kStockPressed is a rule slot or a main-game entry, and the file's private numbering can drift from the shared catalogue without anyone noticing.

The cause is simply that this file hard-coded these slots instead of using shared names, although the old slot headers already named some of them, such as slot::kFoundationBase and slot::kFoundationBuild. The other files moving to the model headers show the same pattern: the pile-info code carried its own 487 and 488 for the shown build rules, and the saved-game writer had its own entry number. The fix is to point this file at the model rule-slot and main-game-entry headers and qualify every use as rule:: or entries::, which makes the split between game rules and per-game state visible at each call.

I'm not keeping the using-directive and merely swapping headers, because that would keep the ambiguity I'm trying to remove and could silently pick up a same-named constant from the wrong catalogue. I also drop the local names rather than aliasing them, because several describe the wrong thing. Slot 87 is the per-foundation build rule, so it becomes rule::kFoundationBuild; 55 is rule::kFoundationBase; 135 is rule::kTableauEmpty; 335 is rule::kReserveAccepts; 119 and 34 become rule::kFoundationSize and rule::kFoundationCapacity. The inline slot 5 in fnLayoutGrowsDownward was called a foundation arrangement, but it is probably the reserve arrangement, so it becomes rule::kReserveArrangement. I need to confirm in the model header that each of these has the same value as the number it replaces, including kStockShown staying at 10 and kTableauArrangement at 3. kTallFamily stays local, since it is a family value rather than a slot.

Edge cases are about offsets. Foundation, tableau and reserve marks index by base plus pile number, so the shared constants must be the base slot for pile zero. fnReserveMark also reads the bare base slot to test for 9 and 8, which is really pile zero's setting applied to every reserve; I keep that reading exactly as it is. fnFoundationComplete still treats a size of -1 as "use the per-foundation capacity" and requires a positive target, and the stock and waste logic keeps its deals == -1 and deals < 0 unlimited checks untouched.

Beyond this file, the executor, the pile-info text and the saved-game writer are moving to the same headers and qualifiers. Anything else still including the engine-state slot headers or relying on using-namespace play will need a look, and once nothing uses those headers they can probably go.

For tests, I'd pin the constant values against the old numbers, ideally with static checks, so a renumbering cannot slip through. Beyond that, a test should feed representative rule sets through fnEmptyMark, including a stock-visible game, a zero-deal game, reserve mark kinds 4, 8 and 9, a foundation build of 10 and a tallfamily layout, and check the marks and the downward-growth flag match what the code produces today.